The disk-entry header only describes Unix behaviour, but the program is being ported to Windows. Windows has no Unix modes, its identity and link semantics differ, and some calls cannot do their job there. Callers need the header to say what each function answers on Windows.

Today the header documents modes, identity, IsSymbolicLink, SetHandleMode and link creation only as Unix does them. On Windows these have no direct meaning. No permission bits exist, identity has no device/inode pair, reparse points come in several kinds, and this program makes no links there. A caller reading the header cannot tell what it gets back. The neighbouring headers already describe their Windows behaviour in their comments, so I'll do the same here instead of splitting the header per platform.

I'll write a paragraph at the top. Entries get the mode a Unix tool would show: 0755 for folders, 0644 for files, the write bits dropped when read-only, and 0777 for links. Identity is the volume serial plus the file index. SetHandleMode does nothing and answers true for an open file. CreateSymbolicLink and SetLinkUnixTime answer false. IsSymbolicLink needs its own note: on Windows it is true for any reparse point, junctions and mount points included, so nothing is written through one. The Windows implementation still needs a check that it matches every one of these promises. Tests should pin the synthesized modes and the false answers.